The app's data folder, its Caches folder (which holds the URL cache) and Documents are made with default permissions, so other local users may be able to read the session token and cached server answers. These folders should be open to their owner only (0700). This should also hold when a folder already exists and was left open before.

Today the helper `ensured` only calls `QDir().mkpath(path)`. That creates a missing folder with the process's default mode and never touches an existing one. So dataDir, documentsDir and cacheDir hand out folders whose permissions depend on the umask or on whoever made them earlier. Tightening the umask would only cover new folders, not ones already opened. So I reset the permissions to ReadOwner, WriteOwner and ExeOwner every time a folder is handed out, after mkpath.

I make this a public `AppPaths::ensurePrivate`, because other code that creates folders under the data dir needs the same rule. The HTTP cache's "http" subfolder is probably made by the network setup, which still needs a look so it calls this too. The header comment has to state the 0700 promise. A test should pre-create the data folder and Caches as 0755 and point setDataDir at them. It should then rebuild the network and check that dataDir, cacheDir, cacheDir/http and documentsDir all exist with no group or other bits.